The radio check operation still takes its message presenter from a per-thread global, and it resets the radio directly through the link. That breaks when several operations run side by side on separate ports. The check should route its messages and its radio release through the link's own operation context, the same way the other operations now do.

RunCheckOperation installs a ThreadMessagePresenter that points at a MessageKeeper. It collects the messages raised during the check so that it can turn them into the check lines, and at the end it calls link.ResetRadio() directly. The other operations are moving off thread-wide seams. Presenter, trace, host, stop and clock now live in an OperationContext held by the CRadioLink, and the fleet runner builds one context per port. A thread-scoped presenter no longer reaches code that asks link.Context() for its presenter, so the keeper would probably stop catching the check's messages.

I plan to swap in PresenterStandIn, built on link.Context() and the keeper. I need to confirm in seams/operation_context.h that it restores the previous presenter when it goes out of scope. For the final release I'll call course.ReleaseRadio() so the check matches calibration. It stays a plain reset whose result feeds the Reset line and outcome.passed. A test should drive a check on a link with its own context and assert two things: the captured messages show up as lines, and a failed reset still fails the outcome.